Every time a window redraws, it rewrites its PNG snapshot and its state file, and each write forces an fsync of the file and its folder. These snapshots only show readers the current state, so surviving a power loss does not matter. Readers still must never see a half-written file, but the per-page disk flushes should stop. Other callers should keep today's durable behaviour.

Right now AtomicReplacement::commit always fsyncs the descriptor, closes it, renames the temporary over the target, and then calls sync_folder on the target's folder so the rename is durable. write_atomic always ends up in that path. Window::display goes through picture->write_png and plist::save_atomic, so it probably pays two fsyncs per file on every page. Atomicity comes from the rename alone. The flushes are only there for crash durability. I'll give commit and write_atomic a Durability argument that defaults to Flushed, so existing callers don't change. With Unflushed, commit skips the fsync and the folder sync, but it still checks the result of close and of the rename, and a failure still leaves cleanup to the destructor.

A second mode argument is more honest than adding a separate non-durable writer, because the temporary-file and cleanup logic stays in one place. Window::display then builds the PNG bytes and the XML itself and calls write_atomic with Unflushed. A missing PNG buffer becomes an io_error. The test should cover both modes: the contents are replaced, the requested mode (0640) is honoured, and no temporary file is left behind.